Importing a PKCS#12 file whose certificate can never sign an NFS-e, such as one with an EC key or an AC's own certificate, currently succeeds. The failure only shows up at the first signature. Such certificates should be refused at import with a clear reason, and nothing should be stored.

Today ImportPkcs12 loads the PKCS#12 and fails if it is unreadable or if the private key does not match. After that it checks the serial number and looks for duplicates before writing the entry. Nothing asks whether the certificate may sign NFS-e at all. An EC-keyed or CA certificate is therefore stored, and the signing path rejects it later. The signing side already includes certificate_policy, so the rules probably live there. I'll call certificate_policy::SigningRefusal on the stored handle right after the key check, and throw if it returns a reason. Reusing that policy keeps import and signing agreeing on what is acceptable, instead of copying the checks here.

The refusal text comes back as UTF-8. I'll prefix it with a new store_messages::kCannotSign and end it with a period. The check runs before the serial lookup and before anything is written, so a refused import leaves the store untouched. The test should cover an EC key and a CA certificate. For each it should check that the message starts with the prefix, that it contains the reason, and that EntriesWithSerial is still empty afterwards.